Today, when two series in a chart lie on top of each other, the one beneath is hidden. And when an axis range is fixed, points that fall outside it seem to vanish without any notice. I want overlapping series to stay distinguishable. I want out-of-range points to remain visible at the edge of the plot, and their count per series to be reported. Charts placed side by side should keep one plot size.

Right now Style only carries a colour, a marker and a dash pattern, so every line has the same stroke and every marker has the same size and fill. When two series coincide, the last one drawn covers the other completely. My fix is to add a line width, a hollow flag and a marker scale to Style. The series underneath can then be wider with larger, hollow markers, so it still shows around the one on top. Defaults of 1.8 px, solid and scale 1.0 leave existing charts unchanged, and that is better than reordering series or offsetting them. The renderer needs to honour these fields, and a hollow marker is filled white.

With Axis, a range given by lo ≤ hi presumably clips kPoints data silently. I'll document and implement two things for that case. First, a point outside the axis is drawn hollow on the edge it lies beyond. Second, a line above the plot counts the omitted points per series. That line is reserved whenever a range is given, even if nothing is off scale, so plot sizes match across charts. When lo > hi the range comes from the data, so this case shouldn't arise. Tests should check the edge placement on both ends and the per-series counts, and that the plot height is the same with and without any off-scale points.